The MQTT uplink backlog bound does not hold for gateway messages that start background work. A message counts as finished as soon as its own handler returns. The send, event-publish, custom-data and gateway-update tasks it spawned may still be waiting on a stalled store. Under such a stall, unbounded work keeps piling up behind a backlog that reports free room. A message should keep its place in the backlog until everything it started has ended.

Right now `send_message` starts one coroutine per non-empty TCP, UDP and MQTT list with `asio::detached`, so nothing tracks their lifetime. The kqnb parsing paths work the same way: `spawn_update`, `spawn_custom` and `redis::send_event` are fire-and-forget. Whoever counts a relayed gateway message against the uplink bound only sees the synchronous part end. When redis stops answering, those tasks wait indefinitely while the backlog keeps admitting more.

I don't want to make the caller await every task, because the side-by-side running and "returns at once" behaviour are worth keeping. Instead I'll pass an opaque `std::shared_ptr<const void> hold` and have each spawned task's completion handler capture a copy. The hold drops only when the last task finishes, and a thrown exception still ends it. It defaults to nullptr so other callers stay unaffected. `NbContext` gets the same field, and a small `spawn_held` helper replaces `detached` there. Event publishing has to go through it as well, so it can no longer use `redis::send_event`. The backlog side probably needs to hand in a hold whose destructor releases the slot. That still needs checking. A test should freeze redis, publish more notices than the limit, wait for the traffic counter, and expect `in_flight()` to stay at the limit. After thawing, it should drop to zero, only the taken notices should appear as events, and the "backlog full" warning should count the rest.